The driver interface below Session has no way to stop a long-running call from another thread, to cap how long a round trip to the server may take, or to report what the connection learned about the client and the database's character sets. That matters because the Oracle client driver is arriving now, because a worker thread reading a long result has to be stoppable, and because Korean text gets mangled when client and database charsets don't match. The row count for non-DML statements should also be 0 instead of -1, so callers get a plain count.

Today a Connection can only prepare a cursor, commit, roll back and disconnect. A Cursor reports rowsAffected() as -1 for anything that is not INSERT, UPDATE, DELETE or MERGE. Nothing lets a second thread interrupt a call. Nothing sets a time limit on calls. Nothing hands back client or charset facts. The header comment also still calls the Oracle driver "later", which is no longer true.

I'll add three virtual members to Connection, each with a default so the embedded driver and any test doubles keep compiling. cancel() is noexcept and does nothing by default; the call it stops fails with ORA-01013. setCallTimeout(ms) returns false when the client can't limit round trips, with 0 meaning no limit. info() returns an empty ConnectionInfo. ConnectionInfo holds the client version and kind, the database and national charsets, and a one-line warning. It is a plain struct, so Session can copy it out and the window can show it without a second query. The warning stays empty unless Korean text can't pass through intact, which keeps the caller's check trivial.

Changing the rowsAffected default to 0 alters what every caller sees, so uses that compare against -1 probably need a look. The embedded cursor should clamp to 0 as well. In Session, cancel has to take its own lock so it never hits a connection that is being replaced. Tests should pin down three things: changed rows are counted and non-DML gives 0; a cancel stops a read with ORA-01013; and in the embedded engine a write is not stopped, because SQLite would roll back the whole open transaction.